Picture annotations carry a URL chosen by another participant, and today the view fetches whatever it names, with any scheme. A picture that arrives after the user has turned to another page is also drawn onto the current page. Only http and https addresses should be fetched. Late pictures should wait in the cache until their page is shown. Tests also need a way to ask how many picture downloads are still running.

Right now `fetchPicture` creates a `QVFileDownload`, configures it and starts it, then drops its own reference. The completion block loads the image, files it in `m_pictureDic` under the picture's own doc, page and anno key, and then calls `drawAnno`. Nothing checks the URL before the download starts. Nothing in the view can tell whether a download is still pending. I will test the address up front with a prefix match for "http://" or "https://", and log and return for anything else. That match is case-sensitive, so an upper-case scheme is refused too. In the block, `drawAnno` will run only when `m_curPage` is set and its `docID` and `pageID` match the picture's. Otherwise the image stays cached for when that page is shown.

For counting, I keep a vector of `weak_ptr<QVFileDownload>` and not `shared_ptr`. The view should not extend a download's lifetime. Probably the download keeps itself alive while it runs, but I still need to confirm that. Expired entries are pruned on each fetch, so the vector stays small. The count is the number of entries not yet expired. The header needs a forward declaration of `QVFileDownload`. Tests should pin down four things: a non-web scheme starts nothing and leaves the count unchanged, the count rises during a fetch, it falls once the download is released, and a completion for another page fills the cache without drawing.